In RunChunk's per-group finish step, the kStoreZFirst path writes the counter and active flag back by hand, copying what StoreGroup already does. This duplication means any future change to how cnt or act are written back must be made in two places, and the two could drift apart. The write-back should live in one place without changing what gets stored on either path.

Today StoreGroup writes x, y, diff, cnt and act (act as 1.0 where the mask is set, else zero) for group g. In the finish lambda, when kStoreZFirst is true, the z components and diff have already been stored earlier in the loop. So that branch stores only cnt and act directly, with the same IfThenElseZero expression, and otherwise it calls StoreGroup. The cnt/act logic is duplicated, and the offset g * kLanes is recomputed inline rather than taken from StoreGroup's o.

I'd give StoreGroup a compile-time bool template parameter, kWithZ, defaulting to true so existing callers are unaffected. The x, y and diff stores sit under if constexpr on it, and cnt and act are always written. The finish lambda then calls StoreGroup<!kStoreZFirst>. A runtime flag would cost a branch in a HWY_INLINE hot path, while if constexpr keeps both instantiations free of it. Both paths should still write the same bytes as before. A test should run RunChunk with kStoreZFirst both true and false and check that x, y, diff, cnt and act in Slots match the prior results, including groups where act is false or the budget is hit.